The calibration assistant, the history window and the profile store each open their own handle on the same history database at its default path. Several independent connections to one file risk inconsistent views and duplicated open-error handling. All three should share one program-wide history instead.

Right now CalibrationAssistant keeps its own history_, a unique_ptr to HistoryStore. The first time keep() records something, it creates the store and opens HistoryStore::defaultPath(). Addons does the same thing with historyStore_ for the history window, and StoreHistory holds a HistoryStore member with its own opened() helper. That makes three lazily opened stores on one database, each with its own error path. I am replacing them with a single accessor, ProgramHistory(&error), which returns a HistoryStore pointer, or null with an error string. I prefer this to passing one store down through every constructor, because the callers already open the store lazily and their construction order differs.

In this header the history_ member goes away and the constructor comment now says calibrations go to the program's history. keep() still returns 0 when the history can't be opened, and it still calls recorded_ only when the id is nonzero. The provider that showHistory() builds captures the raw pointer, so the shared store probably has to live until the program exits; that needs a look. A test should check two things. First, a calibration recorded through the assistant shows up in calibrations() on the shared store. Second, an open failure makes keep() return 0 without calling recorded_.